The simulated platform's device registry is an empty placeholder. The biometric device class lists no devices, every registry read fails with "not found", key enumeration finds nothing, and close and flush always report success. As a result, code that finds a fingerprint reader's driver version or sensor mode through SetupAPI and the registry cannot be tested on the simulator. The simulated registry should present one biometric device per reader on the current simulated machine, with its driver key and WinBio configuration. It should behave like Windows on handles, sizes and errors, and tests should be able to detect leaked handles.

The simulated DeviceRegistry currently answers every call with a constant. SetupDiGetClassDevs returns kInvalidDevInfoSet. SetupDiEnumDeviceInfo and SetupDiGetDeviceRegistryProperty return false. RegGetValue and RegOpenKeyEx return 2, RegEnumKeyEx returns 259, and destroy, reflection, flush and close all succeed. So the code that walks the biometric class, reads SPDRP_DRIVER, opens the class key to read DriverVersion, and opens each device instance's WinBio configuration to read SensorMode never gets past its first step. There is also no way to tell whether that code closes what it opens, because every close succeeds.

The data has to come from the simulated machine: its readers, each with a deviceInstanceId, plus driverVersion and sensorMode. I will build a small in-memory hive from sim::CurrentMachine() on every call instead of caching it. Tests can swap the machine between calls, and rebuilding is cheap. The hive holds one driver key per reader, under the biometric class GUID with a four-digit index, carrying DriverVersion only when it is non-empty. It also holds Enum\<instance id>\Device Parameters\WinBio\Configurations\0 carrying a DWORD SensorMode. Every prefix becomes a key too, so opening intermediate keys and enumerating children both work. Paths compare with ASCII case folded, as Windows does, while each key keeps its written name for enumeration. Children come back in the map's order. For names like 0000 and 0001 that is index order, which is what the consumer expects.

Handles need real identity. A mutex-guarded store maps opaque pointers to a device count for info sets and to a path for open keys. I make the store a never-destroyed singleton rather than instance state, because code may create several registry objects and open handles should stay visible across them. Handles are small distinct integers that are never dereferenced. Two counting helpers in the sim namespace expose how many sets and keys are still open, so tests can assert that nothing leaks. Those declarations need a sim_device_registry.h header.

Edge cases should mirror Win32. SetupDiGetClassDevs gives an empty set for any class other than GUID_DEVCLASS_BIOMETRIC instead of failing. SetupDiEnumDeviceInfo checks the set, the cbSize and the index bound, and encodes the member index as DevInst plus one, so DevInst 0 is rejected later. The driver property reports its required size and type even when the buffer is too small, then fails. RegGetValue enforces the RRF_RT_REG_SZ and RRF_RT_REG_DWORD flags against the stored type. It treats data without a size as invalid and returns the size when data is null. It returns ERROR_MORE_DATA with the needed size when the buffer is short. RegEnumKeyEx returns ERROR_NO_MORE_ITEMS past the end and counts the length without the terminator. Close, flush and reflection on unknown keys now return ERROR_INVALID_HANDLE. Resolve treats kHkeyLocalMachine as the root and joins sub-key paths with backslashes.

This depends on constants that probably need adding or checking in the platform header: the typed error codes, REG_SZ_T, REG_DWORD_T, the RRF flags, SPDRP_DRIVER, GUID_DEVCLASS_BIOMETRIC and kHkeyLocalMachine. Strings convert between UTF-8 and UTF-16 through QString, so the file needs Qt Core linked. I should also check whether anything relied on the old behaviour where every close succeeded.

Tests should pin several things: enumeration yields one device per reader; the driver property round-trips into an openable class key whose DriverVersion matches the machine; DriverVersion is absent when the machine's string is empty; SensorMode reads back as a DWORD; lookups ignore case; type-flag mismatches, small buffers and bad handles return the right codes; and the open-set and open-key counts drop to zero after a full walk.